When the desktop uses a large font or the screen is high-density, the suite still starts at its designed 8.25 pt geometry. Its window icon only carries 16 and 32 pixel images, so task switchers and docks show it blurry. The application should follow the desktop font scale and offer larger, sharp window icons.

Today initSuiteApplication installs SuiteStyle and then sets suiteFont() straight away, so nothing measures the desktop's font before the suite font and twips geometry are fixed. The window icon is built from one extractFirstIcon call, which gives the small 16 and large 32 pixel images and nothing bigger. A task switcher asking for 64 or 128 pixels has to upscale them. I want the scale applied first, before QApplication::setFont, so that suiteFont() already reflects it. The interface scale module supplies applyDesktopFontScale for this.

For the icon, I keep the existing 16 and 32 pixmaps and add a second extraction at 128 and 64. A QIcon then picks the nearest size for each request. Extracting at the scaled size alone would not do, because it drops the small entries that menus and title bars use. If the larger extraction fails, the icon keeps its current two sizes. A test should pin down that the offscreen platform keeps a scale of 1.0, and that a set scale moves twips and the font together.